Shaping lines ahead for large embedded-font files starts as many threads as there are processors, up to four, on top of the writer's own thread. On two processors this makes conversion slower, not faster. The writer's thread should count toward the processors, so that shaping ahead helps wherever it runs. The header comments, and the test that expects lines shaped ahead, should describe this behaviour and hold on every machine.

Right now startShapingAhead takes min(hardware_concurrency, 4) shaping threads and returns when that is under 2, so a two-processor machine gets two shapers competing with the writer. I'll make it return when there are fewer than two processors and otherwise start min(processors − 1, 3) threads, one for each processor beyond the writer's. A single-processor machine shapes everything on the writer's thread, as it did before. This also lowers the ceiling from four shapers to three. The header comments on setShapingAhead and linesShapedAhead say "a second thread", which was already wrong. They should say "other threads, where there are processors for them". The comment at the top of ShapingAhead gets the same note.

I'm also making the stretch data the writer reads from other threads more compact. The writer now receives the glyph codes plus a short list of adjustments and rises, and it rebuilds the glyphs into a buffer of its own. Produced glyphs must stay identical.

The fonts test asserts taken > 0, which cannot hold on one processor. It should assert that only when hardware_concurrency() is at least 2, and it still compares the document with the single-thread one.